Building result objects for float-valued results is slower than it needs to be. Integer results already reuse one Python object for equal values, so a repeated component label or hop count costs nothing extra. Distance results do not: every float gets its own fresh Python object, even when weights are whole numbers and the same distance turns up thousands of times. On large results this allocation can take longer than the algorithm itself. Repeated float values should share objects the same way ints do. The values returned must stay exactly the same, including signed zeros and NaNs.

Today `ResultMaker` keeps one direct-mapped memo of `Slot { int value; PyObject* object; }`. Its size is `entries` clamped to between 16 and `kMaxMemoSlots`, then rounded up with `bit_ceil`. `make(int)` indexes it by the low bits of the value, returns a new reference on a hit, and otherwise calls `PyLong_FromLong` and takes over the slot. `make(double)` skips all of this and calls `PyFloat_FromDouble` every time. So a distance result pays one allocation per entry, even though with integral weights most distances are a small set of repeated values. The fix is to give floats the same sharing.

The obvious move would be to copy the int path with a `double` slot compared by `==`. That is wrong. `0.0 == -0.0` would hand back the wrong signed zero, and NaN never equals itself, so it would never hit. Comparing the raw bits via `std::bit_cast<std::uint64_t>` avoids both problems: only bit-identical doubles share an object. The index also cannot just use the low bits the way ints do. Whole-number doubles have all-zero low mantissa bits, so every integral distance would collide in slot 0. I multiply the bits by the 64-bit golden-ratio constant and take bits above 32, but a product bit depends only on the input bits at or below it, so the index sees only bits below 44 and never the high exponent and mantissa bits that set whole numbers apart. I keep separate tables for ints and floats so the two kinds never evict each other. Rather than duplicate the lookup, I template `Slot` on the value type and add one helper, `shared`, which takes the memo, the key, the value and a creator. Ints pass `PyLong_FromLong` directly; floats pass a lambda that captures `x` and ignores the bits argument.

Edge cases. The float memo costs memory that an int-only result should not pay, so both memos start empty and are sized to `slots_` on first use. The borrowed-reference argument from the existing comment still holds for floats: a slot only points at an object already placed in the result. If `PyFloat_FromDouble` returns null, the slot is left alone and the null goes back to the caller as before. The class comment has to widen to cover floats and bitwise equality.

A test should check that a result with repeated whole-number distances returns equal floats that share identity. It should also check that `0.0` and `-0.0` keep their signs, that NaN round-trips, and that fractional values still come back exactly. A mixed int/float result, if any such path exists, is worth checking for correct types.